Today a form's window class is picked per instance: any caller can pass a class name and a background brush when creating a form. Two forms that share a class name but want different brushes or styles silently get whichever was registered first. Each kind of form should own exactly one window class, registered once with the settings it needs.

Right now FormParams carries a className (defaulting to L"TForm") and a background brush. CreateForm fills a ClassParams from them, adding CS_DBLCLKS, the button face when no brush is given, and the MAINICON icon. Window then registers the class on first use through a name-keyed map. Registration is keyed by name only, so the first registration's brush and style win for every later window of that name, and per-instance options that look settable are ignored. I want the class settled once per C++ form class, as a static platform::WindowClass built from Window::OwnClass.

Form therefore gets a protected static FormClass(name, background) that supplies the form defaults: double clicks, the program icon, and the button face unless a brush is given. CreateForm takes the WindowClass as a parameter, and className and background leave FormParams. The brush must outlive the class, so a system or stock one. Every form subclass that sets className or background probably needs updating to hold its own static class. A test should pin down that two form types keep their own backgrounds.